Day cells in the calendar re-measure their number and caption text with font metrics on every paint, even when neither the text nor the font has changed. A drag repaints the same labels over and over, so this wasted work should go away and drawing should stay just as centred.

Today `drawCentred` keeps a `QStaticText` per label and only resets its text when the content differs. Even so, each call builds a `QFontMetricsF` and computes `horizontalAdvance` just to centre the label horizontally. The comment above the function already says the point is to lay text out once and draw it many times, yet the width is recomputed on every repaint. There is also a weak spot: the cached static text is never invalidated when only the font changes. That can happen, since `weightForState()` probably makes selection or state change the weight.

I will bundle the static text, the font it was measured in and its width into one small struct, and use it for both `m_numberText` and `m_captionText`. I recompute the width only when the content or the font differs from what is cached. A separate width member per label would also work, but then the font check would be scattered across fields. A test should pin down that the label stays centred after the font weight changes while the text stays the same.